Two places compute "the object on the other side of the wrap boundary" with their own private copies of the same lookup, and the copies have already drifted apart. One handles an out-of-range object index, such as the empty hand, and the other does not. Both callers should get the same answer from one definition. Wrap-line hold tracking, the wrap object list and the boundary-hold marking must all agree on partners.

Here `partnerLetter(L, direction)` returns L when WRAP is off or L >= objekte. Otherwise it maps `Objektbuchstaben[L]` through `Wrap_Partner` and `Objekt_Nummer`, and falls back to L if the result is not a valid object. `tailStarts` uses direction 1 (the partner after) and `enterRuns` uses direction 2 (the partner before). Another file has its own `partner(object, direction)` that does the same mapping. It checks only WRAP, so it would index `Objektbuchstaben` with whatever it is given. It is probably only ever called with valid objects today, but the two copies should not differ in what they accept.

I'll put one function next to `Wrap_Partner`, declare it in the shared header, and call it from all sites. The function returns the object itself when WRAP is off, when the index is below 0 or at or above objekte (the empty hand), and when the letter has no partner. I'm not extending either copy, because duplicating the fix would invite the next drift. Tests should check several things. With WRAP off the result is always the input. An out-of-range index comes back unchanged. A letter without a wrap partner maps to itself. The tail starts, the entered runs and the partner fields in the wrap object list stay unchanged for existing patterns.